When a routed MIDI source disconnects, the unit only gets All Notes Off on every channel. If the sender left with its hold pedal down or its pitch wheel bent, every other source's notes stay sustained or detuned from then on. A departing source should also leave the pedal lifted and the bend centred on all 16 channels, whichever channel it used.

Today NoteReleaseRequests::take sees a new request and writes one control change 123 per channel into events, then returns kEvents. That clears sounding notes but leaves per-channel state untouched. A synth keeps the last hold pedal value and the last pitch bend per channel, so a sender that dies mid-gesture poisons the channel for everyone. Tracking which channel each source used would be fragile, and the release is a blunt reset anyway. So for each of the 16 channels I emit three events at the same sampleTime: All Notes Off, CC 64 set to 0, and pitch bend with low 0x00 and high 0x40, which is 8192. The constants move to an anonymous namespace so they are named once. I return a running count instead of a fixed constant. The loop uses kChannels, so the header needs a look: the event buffer the callers pass must now hold three events per channel, not one per channel.

The header comments on releaseAllNotes in both drivers should say the pedal is lifted and the bend centred. A JACK test should send pedal-down on channel 0 and a full bend on channel 9, drop the sender, and check that pedal is 0 and bend is 8192 on every channel.